On the onboarding wizard, the step-indicator dots say nothing to a screen reader, so a user who relies on one can't tell which step they are on or how many steps there are. The indicator should be announced as "Step N of M" (for example "Step 1 of 3"), and that announcement should update whenever the step changes.

The onboarding test already drives the welcome page from the keyboard. It presses Return on the focused button and checks step() moving from 0 to 1. Nothing checks what assistive technology gets from the dots item, which the test can look up by its objectName stepDots. That item probably has no accessible role or name now, so a screen reader either skips it or reads nothing useful. The fix belongs in the QML for the dots. It should have a suitable accessible role and an Accessible.name tied to the current step and the total count, written as "Step %1 of %2". Binding the name to those values, rather than setting a fixed string, is what makes the announcement follow page changes.

For the test, I'll query QAccessible::queryAccessibleInterface on the stepDots item and read text(QAccessible::Name). If there is no interface, it returns an empty string, so the test fails cleanly instead of crashing. I'll assert "Step 1 of 3" before any interaction and "Step 2 of 3" right after Next advances the step. That pins down both the format and the fact that the name updates. The test needs the QAccessible include.